The shipped level moonlit_glade.qel has no test proving it can be completed. The only shipped-level check covers first steps, so a later change to the level or to jump physics could leave it unbeatable without any test failing. A regression test should prove a winning run still exists.

The shipped-levels suite already uses play_level with a scripted list of key presses to replay first steps deterministically and checks its exact score. I want the same harness to play moonlit_glade.qel with a hand-found input script: only key_z presses held for different numbers of frames, including a few long holds of 30, 45, 60 and 90. I'll assert only that outcome.reached_end and outcome.result.won hold. I won't pin the score, because the point is that the level stays finishable. A score check would break on harmless tuning.

The glade needs longer z holds than the moves the endless-level tests currently try. Probably those tests cannot cross the glade's gaps with their current moves. So the move list in the other file gains two patterns: a z hold of 30 or 45 frames, followed by a short x press. The timings in my script depend on the level layout as it stands. If the level is redesigned, the script has to be found again, and that is an acceptable cost.